When a bet is recorded in the ledger, odds typed in fractional or American form (such as "5/2", "1/3" or "+450") are not kept correctly. The cells already accept these forms for the calculation, but the ledger only takes decimal odds. Such rows get dropped or kept with empty odds. The ledger should keep exactly the odds value the calculation used, so that settling later gives the right profit. For example, a stake of 30 at 1/3 should win 10,00, giving a profit of 9,00 and not 8,99.

Right now recordInLedger and recordExchangeInLedger turn the odds text into the ledger's form with exactDecimalText. That only reads a dotted decimal. For a bookmaker row, a fractional or American entry makes the optional empty, so the loop continues and the row is skipped. For the exchange back and lay rows, value_or leaves the odds as an empty QString while oddsTyped still holds what was typed. I want a parallel function, exactOddsText, that reads odds the way the cells do and keeps the exact value.

The catch is that 1/3 is 4/3 in decimal odds, and no decimal writes that out. Rounding it would bring back the cent drift. So the kept text is "numerator/denominator" whenever the denominator has a prime factor other than 2 or 5. The reader behind exactDecimalText also has to accept that form so the stored text reads back unchanged. Decimal text should still come out without trailing zeros.

Tests should cover four things. First, the kept text for decimal, fractional and American entries. Second, that a mistyped "-2" is refused. Third, that every kept text round-trips through exactDecimalText. Fourth, settlement at 1/3 and at +450, checking the exact profit.